The fake catalogue server used by the hostile-dump tests only recognises the older catalogue query texts. It returns a bare table-name list, one free-form type string per column, bare sequence names and a pre-quoted primary-key list. The dump's catalogue questions probably now look different: tables by OID, structured column type details, sequences with schema, visibility and "needs no quoting" flags, and key column names one per row. The server must answer those shapes, and the fuzzer must be able to put hostile text into each new field. Otherwise the hostile tests no longer exercise what the dump actually reads.

Today `QUERY_RULES` matches substrings of the older queries, such as "SELECT c.relname FROM pg_class c", "nextval\\(" and "column_name,  CASE WHEN data_type". `answer` replies in the matching old shapes. The table list is a single `relname` column. Sequences are single names. Columns come back as name, a free type text, nullability and default. The primary key is a single `string_agg` value that the catalogue already quotes. `table_of` finds the table a query is about only by the `zq…q` marker in its name. `hostile_col` picks a type text from `TYPES` or a hostile string, plus an OID from a small list.

The new queries carry different anchors. The table list selects `c.oid, c.relname` from `pg_catalog.pg_class`. Sequences come from a `pg_attrdef` dependency query. Columns come from `information_schema.columns`. The key query has `i.indisprimary`, and the row query has " FROM ONLY ". I am updating the patterns to those fragments. Once the dump knows table OIDs, a per-table query may name the table only by number, so the marker lookup alone is not enough. Each table needs a stable OID, `hostile_table_oid(index)`, and `table_of` falls back to searching for it. A plain `find` would match 90001 inside a longer number, so `holds_number` checks that no digit sits directly before or after the match.

The answers must also echo what the server-side expressions would return. The columns answer gains character length, precision, scale, udt schema and udt name. It also gains two booleans that stand for `quote_ident(x) = x` on the udt schema and on the base udt name. For arrays the base name is the udt name without its leading underscore. The sequences answer gains schema, name, visibility and the same two flags. I compute honest flags with `plain_word`, which accepts a lower-case letter or underscore followed by lower-case letters, digits and underscores. I also allow a `plain_flags_lie` switch that claims every name needs no quoting. A hostile server can send any booleans, so the dump must not trust them, and the tests need to reach that path. The key answer becomes one `attname` row per column, no longer a pre-quoted list.

On the generation side, `hostile_type` takes the place of the `TYPES` table. In most cases it builds a `plain_column` for a known type, with its udt name and OID, and sometimes swaps the length or precision for hostile text. This matters because those values are probably spliced into a type declaration. In the rarer cases it produces a hostile `data_type`, or a USER-DEFINED or ARRAY column with a hostile udt schema and name, sometimes with lying flags. Both of these carry OID 25. Sequences become structured, with a name, an occasional hostile schema, random visibility and random lying flags. The nextval default still quotes the name's apostrophes. A key column is either the real first column name or hostile text.

There are a few edge cases. An empty udt name must not be stripped for arrays, which is why the `substr(1)` is guarded. The length override writes `char_len` when that field is set and `precision` otherwise. Table OIDs have to be assigned before anything looks them up. Both `hostile_from_bytes` and the test fixture's `plain_table` draw catalogues, and each sets `t.oid`.

The header needs the new column, sequence and table fields, along with `plain_column` and `hostile_table_oid`. The test fixture's `plain_table` has to be rebuilt with them. The injection cases should cover the new fields: a hostile varchar length, a udt name full of quotes, a udt name with lying flags, an invisible sequence with lying flags, and an unquoted hostile key column name. Each should be held to whatever the existing text-injection cases check.